When a series holds repeated instances, the loader keeps only the first copy of each, matched by SOP Instance UID, position and patient, whatever its content. The result can then depend on which copy arrives first. Repeated copies with identical content should be dropped with a clear record, so the outcome is the same in any order.

By default the loader treats datasets that share a SOP Instance UID, position and patient as one instance and loads only the first. It records "5 datasets repeat an instance of the series (same SOP Instance UID, position and patient): only the first of each is loaded". Because the pixels and other data are never compared, a second copy that differs would be silently dropped. The loaded content would then depend on arrival order, for example in a multipart web answer where the copy may come first or last. I want the rule to rest on content: a copy with the same content is dropped, and a copy with other content fails the load and names the instance, the same on every road.

This test keeps its shape. One image loads by default, and with setIgnoreDuplicateFrames(false) each copy still gives its own volume. It should pin down the new record text, "5 datasets repeat an instance of the series with the same content: they are dropped", counted exactly once. The comment needs rewording to match. The order-dependent cases, and copies whose content differs, belong to the shared repeated-instance tests.